In the day-off tests, two tests carry the same if/else chain. Each one opens the employees', groups' or auditories' list window according to whether the slot editor's form name ends in "Employee" or "Group", or else falls through to auditories. If a list is added or the naming rule changes, both copies have to be edited the same way, and it is easy to miss one. I want that choice of list made in one place for the whole fixture, so both tests keep opening exactly the window they open today.

Two tests in the DayOff fixture open a list window the same way. They are DeclaringASlotWhereLessonsStandListsThemAndAsksFirst and ADeclaredSlotRefusesALessonThere. Each declares an empty std::unique_ptr<DayOffListWindow> and then checks the editor form name with endsWith. A name ending in "Employee" opens TformDayOffEmployees, "Group" opens TformDayOffGroups, and anything else opens TformDayOffAuditories. The two copies match, but nothing keeps them matching. Other test files are being tidied the same way: duplicated pick helpers are moving into a shared header, and the older-editors tests get a helper for their repeated setup.

I'll add a protected member next to openWindow and scriptSlotEditor. It is called openListOf, takes the editor form name and returns the unique_ptr. It uses early returns in the same order as the chain, Employee before Group with auditories as the default, so the suffix checks give the same answer they give now. Both tests then initialise `w` in one line. I'm keeping it a fixture member rather than a free function because openWindow is a member template of the fixture and needs the fixture's state. I'm also keeping the string-suffix dispatch instead of adding a field for the window type to the case table. The table already carries the form name, and changing its shape would touch every case for no gain.

The catch-all is an edge case worth naming. Any form name that ends in neither suffix still opens auditories, exactly as before, so a typo in a case would quietly test the wrong list; I'm not changing that here. No new test is needed. The existing assertions must keep passing unchanged: hasCurrentRow on the first row, the scripted editor running, and the refusal of a lesson in a declared slot. Those assertions are what show the helper opens the right window for each case.